@@VERSION always reports the hardcoded string "MarlixSQL 1.0", both in the SQL function and in the TDS client-probe answer. The reported version should follow the program's real version, so clients and tools see the actual release instead of a stale constant.

Right now fn_version returns the literal "MarlixSQL 1.0". The TDS one-value probe answers @@VERSION with that same literal followed by " TDS compatibility preview (SQL Server 2014 protocol surface)". Every test also bakes in "MarlixSQL 1.0", so the number lives in many places and goes stale on each release. I want one source of truth. Both the builtin and the TDS probe should build their text from a shared version accessor, and the probe should append the same preview suffix it uses today.

The tests need the same treatment. If they kept the literal, they would break on every version bump. So in this eval test I take the expected @@VERSION value from the same accessor, hold it in a local std::string, and pass its c_str() into the case table. The builtin, Eval, TDS probe and protocol tests also take their expected value from the same accessor. The tests should pin down two things: plain @@VERSION equals the bare program version text, and the TDS probe answer equals that text plus the unchanged preview suffix.